Peptidoform inference takes its precursor evidence only from MS1 scores. Runs without MS1 scores therefore have no precursor evidence. The transitions that re-measure the precursor ion in MS2 are also still counted as if they identified a single peptidoform. These precursor-ion transitions should become precursor evidence instead.

Separately, rescoring a file with two or more runs should record how each precursor's peak groups line up across runs. The results export with `use_alignment` should use that record to recover a precursor in a run where it missed the cut, when its alignment to a passing reference is trustworthy.

Today `readIPFPrecursorData` returns rank-1 peak groups of target precursors with their `SCORE_MS2` PEP. When `SCORE_MS1` exists, it also fills a single `precursor_pep` from it. `readIPFTransitionData` hands every identifying transition with a `SCORE_TRANSITION` PEP to IPF, together with its mapped peptides. That includes transitions whose product is simply the precursor ion. Such a transition says nothing about which peptidoform is present, only that the precursor is there. Treating it as peptidoform evidence is wrong, and it discards usable precursor evidence when MS1 is absent.

I will split the evidence into `ms1_precursor_pep` and `ms2_precursor_pep` in the row struct. Both are NaN when that evidence is absent. The MS2 value is the mean `SCORE_TRANSITION` PEP of the peak group's precursor-ion transitions. I'm defining a precursor-ion transition by product charge and m/z: the charge equals the precursor's or is unset, and the m/z lies within 0.02 of the precursor m/z or one of its first three isotopes. That tolerance goes into a named constant, `PRECURSOR_ION_MZ_TOLERANCE`, so the header documents it.

I'm not relying on a library annotation because the m/z test works on any file. The isotope window covers the precursor's natural isotope traces. Two private helpers keep the precursor and transition readers consistent. `precursorIonTransitions_` returns the ID set, and `ms2PrecursorPeps_` averages PEPs per feature. The transition reader skips the IDs in that set. This needs `<unordered_set>` in the header. The IPF consumer of `precursor_pep` has to be updated to combine the two fields. How it combines them, and how it handles NaN, still needs a look.

Alignment comes second. The header comment on `readIPFAlignmentData` pointed at a three-column `FEATURE_MS2_ALIGNMENT_CANDIDATE`. The table is getting `PRECURSOR_ID`, `RUN_ID`, `DELTA_RT` and `ALIGNMENT_PEP`, so I'll refer to `GlimraGRZWriter.h` for the schema instead of duplicating it. For reading and writing the table, `readAlignmentPeakGroups` returns every run's ranked peak groups with `NORM_RT` and `SCORE_MS2` rank, q-value and PEP. It returns nothing when `SCORE_MS2` is missing. `writeAcrossRunAlignment` replaces the table in one transaction. With no rows it leaves no table at all, so "table exists" reliably means alignment ran.

Several write paths now need a transaction. The ad-hoc `Transaction` class in the implementation file moves out to a shared `SqliteTransaction`, and the existing writers switch to it. `readResultTableExportRows` gains documented recovery behaviour. For a run where a precursor has no passing rank-1 peak group, it takes the peak group aligned to the precursor's passing reference when `alignment_pep <= max_alignment_pep`. It must not duplicate rows for runs that already pass. It also must not recover from references that themselves fail the cut.

Tests should pin down three things. First, a two-run sweep with `-Export:results:use_alignment true` produces the alignment table with a substantial number of rows. Second, every row joins a feature to a reference of the same precursor in a different run. Third, the exported results still meet recovery and FDP bounds against the simulated truth. For the IPF side, a unit check should confirm that precursor-ion transitions drop out of the transition rows and appear as `ms2_precursor_pep` instead.